The waiting side can't ask whether a delivered buffer is ready without taking it off the output queue. Today it has to check for aborts, check the queue and clear the new-buffer signal as separate steps, and a delivery can land in between and be missed. Forgetting aborts on a fresh registration also leaves their wake-up set, so a later wait wakes for nothing. A waiter needs to be able to look at the queue and never miss a delivery.

Right now ThrowIfAborted only consumes a pending kill, and resets the signal only when that kill was the last one and the output is empty. Whether the output queue holds anything, and the reset of newBuffer_ when it doesn't, live only inside TakeDelivered. A waiter that just wants to look has to piece this together from separate calls, each taking deliveryLock_ on its own. If a buffer is entered between the emptiness check and the reset, its signal is wiped and the waiter sleeps through it. The reset on abort is also odd. It sits in a callback handed to KillLatch::ThrowIfKilled and runs only when the last kill is consumed. ForgetAborts clears pending_ but leaves a signal that was set only for those kills, so after a new registration the signal can still be set with nothing to find.

I'll put the abort check, the emptiness test and the reset into one helper, FrontReadyLocked, that always runs under deliveryLock_. TakeDelivered and a new look-only HasDelivered both use it, so the look leaves the front in place. KillLatch then drops its callback and just decrements and throws. One consequence is that a throw now leaves the signal set. It stays set until a look or take finds the queue empty and resets it. ForgetAborts resets the signal itself when the output is empty. Callers of ThrowIfAborted still need a look, because it goes away. The tests should pin down these behaviours:
- Repeated looks take nothing.
- A buffer taken back before it was reported keeps its signal until an empty look.
- An abort throws once, and the next look returns false.
- A registration after an abort leaves the signal clear.